Choosing a heat in the meet selection changes only the window title. The race fields keep their old label, heat and start. The race should take the event's name and heat number and restart at start 1, and F11/F12 should step the start number down and up.

RaceNumbering currently changes only through resetCounter or through values typed into the race fields. Picking a meet event therefore leaves the label and heat stale, and nothing moves the start number by keyboard. I plan a chooseMeetEvent(name, heat) call that sets the custom name, clamps the heat to at least 1, sets start to 1 and marks the event changed. It also clears m_heatTyped and m_counterReset, so the next Ready keeps this event and does not treat it as a reset. The event-change handler first calls it with an empty name and heat 1, so an event without a heat clears the old label. When there is a heat, it calls it again with the combo text and heat->seqno capped at 65535, and either way it then calls UpdateRaceInfo.

previousStart stops at 1 and nextStart stops at kMaxCount. MainWindow wraps each one to refresh the display, and KeyPreviousStart and KeyNextStart join the command table. Tests should check that F11/F12 give 1, 2, 3, 2, and that choosing an event fills in its name, its heat and start 1.